Several integration test files each define their own copy of the axis "moving" status bit (bit 15) and hand-roll the checks for whether an axis moves or whether the printer stands still. That leaves the meaning of the simulated printer's status word spread across the tests, where the copies can drift apart. The snapshot itself should answer "is this axis moving?" and "is everything standing?", and every test should use that one answer.

In this file, a local `kMoving = 1u << 15` and a free `Moving(printer, axis)` helper test `printer.axes[axis].status & kMoving`. Other test files repeat the constant inline, and one of them loops over all axes plus `coordinated_running` to decide that nothing moves. The bit's meaning belongs to the simulator's `PrinterSnapshot`. So I'm giving that struct a `Moving(index)` method that reads bit 15, plus a `Standing()` method that is true when no axis moves and no coordinated motion runs. I considered moving this file's free function into a shared test header instead, but that still keeps the status-word layout outside the simulator and doesn't cover the all-axes check.

Here the change is mechanical. Both the jog wait in `RestartedController` and the assertion in `LongSwitchJog` call `p.Moving(0)` / `printer_.Snapshot().Moving(0)`. The local constant and helper go away. `kCountsPerMm` stays. The other test files drop their copies of `kMoving` in the same way, and the failed-controls `AllStand` becomes a call to `Standing()`. Index 0 is axis A in the snapshot's own comment, the same axis these X jogs used before, so behaviour shouldn't change. The existing tests are the check: they should pass as before, since each predicate is logically identical to the one it replaces.